ASCII case-insensitive comparison is written out by hand in more than one place in the server code. This file has its own folding helper, and the administrator-command check elsewhere has another, with a slightly different fold. The "asset name plus _C" generated-class test is also spelled inline. These should be shared helpers so the rules stay consistent in one spot and the copies cannot drift.

Right now this file defines a local Folded that lowers only 'A'..'Z'. StartsWithIgnoringCase folds both sides with it through std::equal. SameIgnoringCase checks that the sizes match and then calls StartsWithIgnoringCase. The administrator-command file has its own SameIgnoringAsciiCase using the four-iterator std::equal with a fold that adds 32, which gives the same result for ASCII. BlueprintFormOf decides that a path ends in a generated class by checking three things on the object part: its size is the asset size plus two, it starts with the asset name, and it ends with "_C".

I'll include host/ascii_case.h and host/class_names.h. I'll drop Folded and use AsciiLower inside StartsWithIgnoringCase. SameIgnoringCase can become EqualIgnoringAsciiCase, and the inline generated-class test becomes IsGeneratedClassOf(object, asset). The other file drops its copy too. Those header helpers probably need to exist or be checked, and their exact semantics need a look.

Tests should cover a few cases. Strings of different length must never compare equal. Non-ASCII bytes must stay unfolded. The prefix match must stay case-insensitive. "FooBar.FooBar_C" must still reduce to its blueprint form, and objects like "FooBar_X", "FooBa_C" or "FooBar_c" must not, unless the new helper deliberately differs on case.